The C++ sources are formatted inconsistently. Long single-line enums, empty braces written as {}, braced initializers with and without a space, and continuation indents all vary by file. The code should follow one uniform style so diffs stay focused on real changes.

In this header, TRowState is declared on one long line holding all eight enumerators, Unmarked through Unreadable. TResultsModel's constructor ends in an empty {} body. Other sources write braced initializers both as TResultRow row{...} and as TFinish finish { ... }. Closing braces of aggregate initializers sometimes sit on their own line. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. This reads like a formatter configuration being applied across the tree rather than a hand edit. So I reflow the enum to one enumerator per line, write empty bodies as { }, and put a space before braced initializers everywhere.

The one real risk is meaning. No enumerator may be renamed, because StateText and the test's StateNamed list depend on TRowState's spelling. So every change has to be whitespace only. The existing tests, such as RowRuleTest and the window tests, should then pass unchanged, which is the check that behaviour is preserved.